The virtual MIDI system source mixes formatting styles. Several lines run well past the roughly 100-column width the rest of the code keeps to. Some out-of-class functions have their whole body on one line. Some switch cases put the call and the `break` on the case line. The other MIDI sources and tests are being brought into one consistent layout, and this file should match. Nothing should change in behaviour, including the stable unique IDs built from the loopback's identity strings. The goal is code that is easier to read and review, and a clean formatter check.

The file implements VirtualMIDISystem and VirtualMIDIService: loopback setup, subscribe, deliver, the service's constructor, destructor, sources() and the dispatch loop in run(). The logic is fine. The problem is layout. The subscribe signature, the VirtualMIDIService constructor, the early return in deliver, and the loopback entity and device lines in addLoopback all run past the line width used elsewhere. The destructor and sources() are out-of-class definitions squeezed onto one line. The three non-packet cases in run()'s switch each put the listener call and `break` on the case label.

The neighbouring files are getting the same treatment in the same pass. The ALSA service, the input port, the client tests and the midix module adapter between them get long expressions wrapped, access specifiers indented by two, and out-of-class one-liners expanded. Inline member functions inside class bodies that fit the width stay on one line, like `get()` or `midiObjectAddedRemoved()`. So the rule I follow is this: wrap at the column limit, put out-of-class function bodies on their own lines, and give each case label its own body lines. This file has no class bodies, so the access-specifier indent does not come up here.

The one place that needs care is addLoopback. The identity strings are written as adjacent literals, "virtual\x1f" followed by "Lumetta Loopback" and "Lumetta". I keep them as separate literals and break the line between them, aligning the second under the first. I do not merge them into one string. A hex escape can swallow following characters that happen to be hex digits, so the split guards against that. Adjacent literals still join at compile time, so the argument to stableUniqueID does not change. That matters, because stableUniqueID turns these strings into the loopback's entity and device unique IDs, and those must stay identical for anything that stores or looks up endpoints by ID.

Everywhere else the edits are purely mechanical. Parameters continue aligned under the opening parenthesis, and the long condition in deliver keeps its `return -ENOENT` as a separate indented statement under the same if. The switch in run() keeps the same ItemKind cases calling the same listener methods, each still ending in `break`. The packet case is already laid out across lines and needs nothing. No names, signatures, lock scopes or comments change. The comment about calling the receiver outside the lock stays where it is.

I could leave long lines where splitting looks awkward, such as the string concatenation. But then a formatter check would keep flagging this file and the style would not be uniform. Splitting at the literal boundary reads naturally anyway. Hand-tuning a different wrap would only get reverted the next time the formatter runs.

No new test is needed. The existing client tests drive the virtual system through openClient, subscription, delivery and the loopback, so they should pass unchanged. The thing most worth confirming is that the loopback's unique IDs are unchanged. Any test that finds the loopback by ID, or compares endpoint dictionaries, should keep passing as it does now. A formatter check over the file should also report no further changes.